Decoding a stream made of many small Huffman-coded blocks is slow. Each such block allocates its decoding tables, a root table and often dozens of small subtables, and frees them all when the block ends. Every one of those allocations and frees goes straight to the C library, and together they cost more than decoding the block itself. The heap should reuse freed blocks of these sizes so that this churn becomes cheap. Memory held back for reuse must stay bounded and must not count as live in the heap statistics. Builds with address or memory sanitizers must still catch use after free.

Right now every allocation wraps malloc or calloc with a 16-byte header that holds the size, and heapFree reads that size back, updates liveBlocks and liveBytes, and calls std::free. Nothing is reused. A workload that keeps building and tearing down Huffman tables of the same handful of sizes therefore does a malloc/free pair per table, and with many subtables per block that overhead shows up directly in decode time.

My fix is a small size-bucketed free list inside the heap. The header is 16 bytes but only the first word holds the size, so the second word is free to link a kept block to the next kept block of the same size. That way no side storage is needed. I'll keep a fixed array of sixteen slots. Each slot stores an exact size and a list head. When a block is freed, keep() looks for a slot with that size, or else an empty slot, and pushes the block onto it. If neither exists, the block goes back to std::free. I considered rounding sizes up into power-of-two classes, but that would make the size stored in the header disagree with what was requested, and the live and peak byte counts are meant to stay exact. Table sizes repeat exactly, so exact matching is enough.

There are bounds. Blocks larger than 16 KiB are never kept, and the total kept stays at or under 256 KiB, tracked in keptBytes. A slot whose list has emptied can be claimed by a new size, because keep() takes empty slots as well as matching ones. Zeroed allocations skip the cache and still go to calloc, since a kept block holds stale contents. The live statistics are adjusted in heapFree before keep() runs, so kept blocks leave the live counts. When a kept block is handed out again it goes through the same path as a fresh one, so the counts go up normally. The injected failure countdown is checked before any reuse, so heapFailAt still fails at the same allocation index.

Under AddressSanitizer or MemorySanitizer, reusing memory would hide use-after-free bugs. So I'll detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer/memory_sanitizer) and turn keeping off at compile time. The existing code uses std::memcpy, so the needed header is probably already included, but that needs a look. The cache is process-global like failCountdown and stats, so thread-safety is no worse than before. Nothing ever drains the kept blocks, and at most 256 KiB of block contents, plus their 16-byte headers, is held until exit. That probably matters only if a leak checker counts them, which should be checked.

Tests should pin down a few things. After allocating and freeing table-sized blocks, liveBytes and liveBlocks return to zero. Freeing and then reallocating the same size keeps the statistics exact. Blocks over the size limit and zeroed requests still behave correctly, and a zeroed request really returns zeroed memory even right after a same-size free. heapFailAt still fails at the intended allocation when a kept block would otherwise satisfy it. A sanitizer run of the decoder test suite should stay clean.